In the SQLite storage, the query that reads every rated game's average and count is written out twice, once for the read that also returns the user's own stars and once for the read that returns the ratings version. Both copies select, divide and fill the map the same way. The Postgres storage has the same duplication. I want one definition of how per-game totals become ratings in each backend, so that a change to the query or to the averaging is made in one place and the two reads cannot drift apart.

Right now the two SqliteStorage reads each open a transaction with BEGIN. Each then runs its own db->Each over "SELECT game, total, count FROM game_ratings WHERE count > 0". The callback fills out[game] with ratings = count and rating = total / count, computed as doubles. The copies differ only in indentation. That is a small difference, but it is exactly how they will drift. The WHERE count > 0 filter keeps the division safe, and it needs to live with the division rather than be repeated.

I'll pull this into a free function, ReadTotals(Connection&, std::map<std::string, GameRating>&), placed after Migrate. It returns the bool from db.Each, so both callers keep their current control flow. The first caller assigns it to ok and then goes on to the user's stars. The second chains it with && after the version read. A private member of SqliteStorage would also work, but the function needs only a connection, not the pool, and a free function matches Migrate. I'm doing the same in the Postgres storage. There the helper loops over the Result only while ok holds and returns ok, so both of its callers can just roll back when it fails.

Behaviour should not change. The same query runs inside the same transaction, the user-stars query still runs afterwards, and rollback and commit still happen where they do now. Neither helper clears the map. That stays the caller's job, and the first read already calls out.clear() before BEGIN. For tests, I'd check both reads on the same data: they should return identical averages and counts, with non-integer averages kept as fractions, games with a zero count absent, and a failing query leading to rollback and false.